The JSON text reader misreports two kinds of errors. A string cut off by end of input right after a multi-byte UTF-8 character, such as "café with no closing quote, is reported as "invalid unicode code point" instead of "EOF while parsing a string". And when an array or object appears where another type is expected, the position points before the opening bracket, not at it. Both should be reported accurately so users can find the real problem.

In `TextReader::fail_at`, any error whose byte at offset−1 is at or above 0x80 gets its message replaced by "invalid unicode code point" if `utf8_sequence` finds no valid sequence starting at that byte. When the text ends just after a complete multi-byte character, that byte is the character's last continuation byte. `utf8_sequence` sees no lead byte there and returns 0, so a perfectly valid "EOF while parsing a string" is relabelled. I will step back from that byte over up to three continuation bytes to find a lead byte. Then I check that the sequence starting there is long enough to include the byte at offset−1. This still flags real faults. A lone lead byte at end of input ("caf\xC3") has no valid sequence and stays invalid at column 5. A stray continuation after ASCII ("a\x80") walks back to 'a', whose sequence does not reach the 0x80, so it stays invalid at column 3. Tests should cover two-byte, four-byte and escape-then-character endings, plus those two negative cases.

Separately, `invalid_type` reports '[' and '{' without advancing `p_`, so the position points before the opening bracket. `{"tags":{}}` gives column 8 rather than 9. Advancing past the bracket, as the other cases consume their token, puts the position on the bracket. A case with a newline before the list should pin line 2, column 3. The credentials test expecting column 12 also moves to 13.